When the main dialog's Exit button is clicked, it asks a Yes/No question before closing. The tests already check that box's style, its default button and the answer Enter gives. They also save a picture of it. Nothing checks that the picture shows the warning icon correctly. A box with the icon missing, cut off, drawn twice or surrounded by stray yellow would still pass. The test should confirm that the rendered box shows the platform's exclamation sign exactly once and whole, with no yellow elsewhere. It should also fail clearly if the picture could not be made.

Today the exit-question test posts BM_CLICK to m_btnExit and waits for the message box. On the dialog's thread it calls display::RenderWindowToPng to write exit_question.png, but it throws away the return value. It then answers with Enter and checks the box's reported style, that focus sits on IDYES, that m_bCancel is 1 and that m_nEndCode is IDCANCEL. Those checks cover what the box was asked to be, not what it looks like. The picture is written and never read, so it cannot catch a rendering fault in the icon.

I want the saved picture to be the evidence. First I keep the result of RenderWindowToPng in a flag captured by the lambda, and I assert on it after the dialog closes. Without that, a failed render would show up later as a confusing failure in loading or comparing. Next I build the expected icon the same way a person would see it. I load IDI_EXCLAMATION through LoadIconA and draw it with IconOnFace at 32 by 32, so its transparent parts sit on the dialog face colour. That gives a reference block I can compare pixel for pixel.

I don't compare at a fixed position in the box. The icon's place depends on system metrics and text layout, so a fixed offset would be brittle. Instead I slide a 32 by 32 window over every position in the shown picture, call SameBlock at each one, and require exactly one match. That rules out a missing or clipped icon, and also one drawn twice. An exact match could still hide a second, partly drawn copy, so I add a colour check. A small IsYellow helper tests for strong red and green and little blue, reading the packed value by shifting. The yellow count in the whole box must equal the count in the reference icon.

There are two edge cases. First, the colour check means nothing if the reference icon holds almost no yellow, so I also require at least 100 yellow pixels in it. That guards against a platform whose exclamation icon is not the yellow sign. Second, the thresholds are loose enough to allow antialiasing inside the icon, and every icon pixel is counted on both sides anyway. The helper takes std::uint32_t, so the file needs <cstdint>.